The test drivers wait for things to happen in ad-hoc ways: hand-written sleep loops, fixed sleeps, and private polling helpers. The service-start wait in this driver is one of them. It should use the same shared wait-until-true-or-timeout way the other tests use, so waits behave alike everywhere.

In main, the server started with Spawn is waited on by a loop. It polls testsupport::PortAccepts(port) up to 200 times, sleeping 50 ms between tries. Then it checks PortAccepts once more, together with server <= 0, to decide whether to print "the service did not start" and exit with code 1. The same pattern of a counter, a sleep and a recheck is copied across the tests. One send-data-stream test even carries its own WaitFor template. So I'm moving all of them onto a shared testsupport::WaitFor that takes a predicate, a limit and a poll interval.

Here I pass a limit of 10 seconds and a 50 ms interval. That keeps the old budget of about 200 × 50 ms. I use WaitFor's return value directly instead of probing the port a second time. Because of the short-circuit, a failed Spawn still skips the wait entirely. I need to include WaitFor.h.

The chrono and thread headers may still be needed elsewhere in this file. I should check before dropping them.

The behaviour worth pinning down is simple. A server that never listens still gives the same message and exit code, after roughly the same wait.